Rotating the interface needs two fixes. During `viewWillTransition`, controllers that read the screen should already see the turned size. The host needs a clear answer on whether the interface ended up in the requested orientation, including when it was already there, for example after launching in landscape.

Per its contract, `Application::rotate` first calls `viewWillTransition` on the controllers, then updates the screen and the window. It returns false, changing nothing, when the root controller refuses the orientation. So a controller that reads `Screen` during the transition probably still sees the old bounds. The contract also doesn't say what happens when the requested orientation is the current one. That case matters now, because `ApplicationHost::launch` sets the screen orientation from the launch context, and `ApplicationHost::rotate` now just returns the result of `Application::rotate` to the device layer. It no longer calls `device::HostedApp::rotate` itself.

I'm reordering the steps: the screen turns first, then `viewWillTransition` runs with the new size, then the window takes that size and the `safeAreaInsets`. For a rotation to the current orientation, I'm returning true and doing nothing, so the host reads "already there" as success, not refusal. Tests should cover three cases. A controller reads the new screen size inside `viewWillTransition`. A refused orientation returns false and leaves the screen and window unchanged. A repeated orientation returns true without calling the controllers again.